The atomic file writer carries its own one-off cleanup class, TemporaryFile, just to unlink the temporary file if the write fails before the rename. Several other places in the codebase hand-roll the same kind of destructor-based cleanup struct. Each one is small, but together they repeat a pattern the project already has a shared helper for. The writer should use the common scope-exit helper like the rest of the code. Behaviour must not change: the temporary is removed on every early exit and left alone once the rename succeeds.

Today writeFileAtomically creates a temporary file in the target's directory, then constructs a TemporaryFile holding the directory descriptor and the temporary's name. Its destructor calls unlinkat unless the name has been cleared. The rename reads the name back through temporary.name(), and temporary.renamed() clears it so the destructor does nothing. The class exists only to get scope-exit behaviour with a way to turn it off. That is exactly what a ScopeGuard with a dismiss() gives. The project has such a helper in core/scope/scope_guard.h, and I am switching the other hand-rolled cleanup structs to it as well.

I'll replace the class with a guard whose lambda captures by reference and calls unlinkat on directory.get() with tempName. After a successful renameat I call dismiss(). The rename now uses tempName directly, since no wrapper owns the name any more. The guard has to be declared after directory and tempName so it is destroyed before them and its references stay valid. Declaring it right after the temporary file is created keeps that order. A failure in fchmod, writeAll, fsync or renameat still throws with the guard armed, so the temporary is unlinked just as before. The close via file.release() also happens before the rename, unchanged. The directory fsync after the rename runs with the guard dismissed, so a failure there does not delete the renamed file. The old class also kept that property, because renamed() cleared the name.

The class's comment moves onto the guard line so the intent stays visible. The header include has to be added. The existing atomic-write tests should keep passing. It is still worth pinning down two things: a failed write leaves no stray ".tmp" file in the directory, and a successful write leaves only the target.